When a trailer is hitched to the truck and then let go straight away, without the truck having moved, the truck is expected to be able to drive on out from under the trailer's nose. The trailer should stay where it was dropped, standing on its legs. Nothing in the obstacle tests covers this case today. A regression here would leave a player stuck under a trailer they just dropped, or dragging it along. I want a test that starts a career at the quarry, hitches the waiting trailer, unhitches it, and drives away.

The obstacle test fixture has one career test, for the waiting job trailer. It starts a Brenmoor career and follows the truck. Then it steps up to 300 times until the yard's trailers are drawn and takes the one nearest the truck's start. After that it drives round into the trailer's side. Everything it knows about where the trailer stands comes from what the model library drew.

The case I want to cover is a trailer hitched and let go at once. When the trailer stands on its legs right over the truck's back, the obstacle logic could treat it as something in the truck's way. The truck would then be pinned under the nose it was just coupled to. It could also go the other way: the release might not take, and the truck would drag the trailer off. Neither outcome is acceptable. Both need to be told apart by what ends up on screen.

The new test needs the same opening as the existing one, so I'll move the career start, the wait for trailers and the nearest-trailer pick into a fixture helper. It stores the trailer in a member `waiting_`. Because the helper asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then just points at `waiting_`, and its driving path stays as it is.

For the hitch I probably want to reuse `hitch_waiting_trailer`. It takes the tracker, the trailer's kingpin and forward direction, and a road link. To get the link I load the mainland road network into `roads_`, find the node nearest the kingpin, and pass that node's first link. This assumes a yard node has at least one link, which seems reasonable but is worth checking. The helper may assert internally, so I check HasFatalFailure after calling it. I let the hitch settle for 30 frames, then tap "d" to uncouple and give it 60 more.

The assertions should pin down a few things. First, the trailer nearest the truck must be drawn with its legs down, which proves the release happened. Second, after Up is held for 300 steps, the truck must be more than 1500 units from where it stood under the trailer. Third, the trailer drawn nearest the old kingpin must still be within 30 units of it, so it was not dragged along. I'll tap F10 and keep screenshots under "unhitched" so failures can be looked at.

Edge cases: the tolerance on the trailer's position has to absorb small settling on its legs without hiding a drag. Thirty units against a 1500-unit drive gives a clear margin. If uncoupling happens to re-place the trailer, the nearest-trailer lookup after the drive could in principle pick a different yard trailer. I anchor it to the standing trailer's kingpin, which should make that unlikely. I'll also update the header comment so the file describes the new case.